The database test for a first copy that finds no room sets a small file-size limit and ignores SIGXFSZ by hand. If it throws or fails before its closing lines, the limit and the old signal handler are never restored. The Paths tests already use a scoped guard for exactly this. Both test files should share one guard, so the process state is always put back.

Right now FirstCopyWithoutRoomSaysSoAndOpensOnceThereIsRoom does all of the setup inline. It reads the current RLIMIT_FSIZE with getrlimit, copies it with rlim_cur set to 4096, installs SIG_IGN for SIGXFSZ and keeps the old handler, then calls setrlimit. Both are restored only at the end of the block. An EXPECT failure does not leave the block, but a fatal assertion or an exception inside CopyForFirstStart or Open would skip the restore. Every test after that would then run with a 4096-byte cap and SIGXFSZ ignored. The Paths test file has a private ScopedFileSizeLimit class in its anonymous namespace that does the same thing in its constructor and undoes it in its destructor. I want one copy of that class, in a support header next to TempDir.h, and I want both test files to include it.

I move the class unchanged into support/FileSizeLimit.h. I delete the local copy from the Paths tests and drop their now-unused sys/resource.h and csignal includes. In the database test I replace the inline setup with ScopedFileSizeLimit limit(4096) inside the same braces. The limit then ends where the old restore happened, and this test no longer needs the same two includes. The scoping still matters: the later check of m_boxes and the reopen have to run after the limit is lifted. The test's behaviour should not change. The two Open calls still return -1 and report once with IDS_DB_NO_ROOM and the target path.